The peak-memory estimate for a render whose photo is given over counts the encoded file as large as the whole finished bitmap. Real JPEG, PNG and WebP output is far smaller, so the estimate runs high and can turn away picture sizes that would in fact fit. It should count the encoded file at a realistic size.

In renderPeakBytes, when photoGivenOver is true, the photo is gone by the finishing stage. The command line and the batch then encode the finished picture whole before writing it, and the code covers that with finishing = max(finishing, 2 * finished). That treats the encoded buffer as a second copy of the raw bitmap, at the full bytes per pixel. The encoders actually used produce much less: a JPEG of a drawing is about 0.2 to 0.3 bytes a pixel, and PNG and WebP stay under one. The doubling therefore inflates the peak whenever encoding is the largest term.

I will count the encoded file at one byte per pixel, which means finished plus finished / kBytesPerPixel. That keeps a margin over the compressed formats without pretending the buffer is a full bitmap. Uncompressed BMP or TIFF would take three bytes a pixel and be undercounted. I accept that and say so in the comment rather than keep the doubling for every render. The photoGivenOver false branch stays as it is. The header comment also needs the one-byte-a-pixel note. A test should check that, with the photo given over and encoding dominant, the estimate equals finished + finished / kBytesPerPixel plus the fixed bytes, and that the other branch is unchanged.